The print benchmark keeps its own copy of the sample mailer, and that copy has drifted from the one the print tests use. It has no restricted-delivery fee, a different recipient address and ZIP, sender and recipient lines laid out differently, and its own hand-written setup of the mailer number counter. So the timing and memory figures describe a different mailer from the one the tests check. I want the benchmark to print the same sample mailer as the tests, to log a row that matches it, and to set up the counter the same way.

The benchmark builds its data in a local formData. It fills five sender lines with the city line third and blanks after it, uses a recipient ZIP of 19901-0001, has no restrictedFee, and totals 4.64. Then it calls applyPrintSettings. The counter table is seeded by an inline block that opens an engine::Table on MailerNum, edits it, sets only CustID and posts. Meanwhile the layout and PDF tests have each carried their own near-identical sample, and these are now being moved into the shared test support code as sampleMailerPrintData. There the recipient has "Apt 2", the ZIP is 19901, the city lines come last, and a 3.50 restricted fee brings the total to 8.14.

I'll drop formData and take the data from testsupport::sampleMailerPrintData. Because the benchmark applies the settings to the data, the result can't be const any more. I'll construct it, call applyPrintSettings, and then pass it on. I considered updating the local copy so it matches the tests, but that only puts off the next drift. The benchmark needs to include the test support header for this.

logEntry has to describe the same mailer, or the logged row will disagree with what was printed. The recipient gains "Apt 2" as its fourth line and the ZIP becomes 19901. The entry also gets a restricted fee of 3.50, and the total becomes 8.14. The sender row stays as it is. For the counter, I'll replace the inline Table block with testsupport::writeRow, passing a CustID of "123456789" and a SerialNum of "0000000". That means SerialNum is now written explicitly instead of being left at whatever the fresh table holds. writeRow also sets the Increment and BarCodes fields from the row, so I should check that the defaults of the row type are what the benchmark expects.

No new test is needed, but the benchmark still has to build against the test support library. A run should still produce one PDF per form in the Printed folder and log rows without errors. It's also worth checking that applyPrintSettings overrides anything in the shared sample that the benchmark's settings are meant to control, such as the customer ID and serial.